When a program such as tl-convert or tl-utils refuses its command line, it exits with code 2 and prints only the usage line. It never says what was wrong, so a user who typed `-c`, forgot the NAME after `--remove`, or added a stray word after `--check` has to guess. Before the usage line, the refusal should give one line that starts with the program's name and names the word at fault. It should say whether the word is an unknown option, an unexpected argument (and after which option), or a function missing its NAME.

For programs that take no arguments, the usage hint should also say that the program is run without arguments, in the door's directory.

Today, when `AnswerCommandLine` finds nothing to run, it calls `RefuseCommandLine`. That writes a single "usage: …" line to the error output and returns 2. The tests in this file pin that down with one fixed `wrong` and one `dos_wrong` answer shared by every refused case. So the user learns the shape of a good command line but not which word broke it. For a program with no functions, the usage reads "(takes no arguments; see …)". That does not say the program is meant to be run from the door's directory, so I am rewording it to "(without arguments, in the door's directory; see …)".

I want a reason line printed just before the usage, worked out from what the parser already knows. The lookup result, `asked`, carries either a matched function or a matched option. If neither matched, the first word is at fault. It is an "unknown option" when it starts with '-', or with '/' on a host whose `slash_options` is set. Otherwise it is an "unexpected argument". That rule is why "/?" on POSIX reads as an unexpected argument while "-H" reads as an unknown option.

One subtlety is the drives option. On a host with no `drives`, the lookup still finds an option whose answer is `AnswerDrives`, but the host cannot give it. So I count that as not taken, and DOS says "unknown option --drives".

If something was taken, there are two remaining faults. The first is a function that wants a value (its `value` is set) but got no second word or an empty one. That gives "--remove needs a NAME", using the function's own value label rather than a fixed "NAME". The second is a stray extra word. Its position depends on whether the taken thing consumes a value: index 3 after a valued function, otherwise index 2. The message reads "unexpected argument B after --remove" or "unexpected argument more after --help".

I am keeping this as a separate step called right before `RefuseCommandLine`, rather than folding the reason into the usage builder. The usage text stays the same for every refusal, and the reason is the only part that varies. I build the reason with the same `Line` helper and write it through `host.write_error`, so each host's error output gets it the same way. Words longer than the line get cut where shown, as `Line` does elsewhere. The long made-up option in the tests should still come out whole.

The tests here have to stop sharing one answer. I am turning `wrong` and `dos_wrong` into small lambdas that take the reason and build "name: reason" followed by the usage line. Each refused case then states its own reason per host. That matters most where hosts differ: "/check" is an unexpected argument on POSIX but runs on Windows and DOS. The no-argument program's expected usage also takes the new wording. The end-to-end tests that compare stderr for tl-utils (the repairs test and the terminal command-line test) need the same prefix. The repairs test becomes a table of arguments with their reasons.

The cases worth pinning are these:
- an empty NAME treated like a missing one
- three words to `--remove`, blaming the third
- "--help more" blaming "more"
- single-dash and near-miss spellings ("-help", "--h", "--checks") as unknown options
- a bare word "help" as an unexpected argument